The encoder and decoder each expose a thin public wrapper, ForwardTransform and InverseTransform, that only forwards to the MDCT routines. These wrappers add API surface with no behaviour of their own. Drop them so that callers and tests use the transform functions directly.

Today ForwardTransform(state, X) just calls ForwardMdct(state.x, X). InverseTransform(state, out) just calls InverseMdct(state.X, state.overlap, out). Both are declared in the public headers with comments that restate what the MDCT already does. EncodeFrame is the only in-file caller of ForwardTransform. Keeping two names for one operation invites drift, and it ties the transform to the whole encoder or decoder state when it only needs a buffer or two. So I will delete both wrappers and their declarations. EncodeFrame will call ForwardMdct on state.x directly, writing into state.work as before, so encoding behaviour does not change.

The tests used the wrappers. They now need to include the transform header and call ForwardMdct(enc->x, X) and InverseMdct(dec->X, dec->overlap, y). The existing checks still pin what matters: the forward output matches the windowed cosine sum, and the forward/inverse pair reconstructs its input one block later. Any other callers of the removed names in the project still need a look.